Today a message that arrives at exactly the minimum rate is never cut for taking long. Its deadline grows by a second for every MinRate bytes, so the largest message can hold its connection slot for hours while it trickles in. Deadlines grown at rate need an upper bound. A connection's base limit must still be honoured as it is, even when it is set above that bound. Anything that arrives faster keeps its grown time up to the bound.

At present RemainingAtRate adds the allowance from Allowance to the limit whenever the limit is below ZIBKX_TCPDEADLINE_MAX_ALLOWANCE. It then asks Remaining how much time is left. The allowance itself is capped near 0x3FFFFFFF ms, so in practice nothing stops a slow but steady sender. The existing test even says so: at the rate exactly, the deadline is never cut, however long it takes. I want a ceiling that sits on the rate, so I add a Ceiling field in ms to ZibKx_TcpRate next to MinRate. Putting it there means every caller that already passes a rate gets the bound. A separate parameter would have to be threaded through each call.

The rule is as follows. If the grown deadline exceeds Ceiling, clamp it to Ceiling. If the base limit is already above Ceiling, keep the base limit instead, because the growth must never cut below the base. The header comments for the struct, for the function and at the top of the file need to say this. Every place that builds a ZibKx_TcpRate now has to fill in Ceiling. The existing test uses 0xFFFFFFFF so its no-cut behaviour stays. Whoever configures the listener's rate still needs a look to choose a sensible value. A new test should pin down four cases:
- Below the ceiling, the deadline still grows.
- At the rate, time remains just before the ceiling.
- At the ceiling, the remaining time is 0.
- A base limit above the ceiling gives exactly limit minus elapsed.